When a sampling date with a two-digit year such as „1.1.24“ is pasted into the wizard's date field, the warning today says that day, month and year are needed. That is misleading, because all three are there and only the year is too short. The warning should say that the year needs four digits (TT.MM.JJJJ). Truly incomplete input such as „1.1“ should keep the general day-month-year message.

Right now, pasting „1.1.24“ into the date field of the wizard leaves the sampling date at 01.01.2024. It then shows the same generic message used for any partial date: „Es braucht Tag, Monat und Jahr in der Form TT.MM.JJJJ“. The input has a day, a month and a year. What fails is that the year has only two digits, so the generic wording sends the user looking for a missing part that is not missing. The date-parsing or warning code probably only knows "complete or not" and needs to tell a short year apart from missing parts. That still needs a look in the implementation.

I'd rather not expand a two-digit year silently, because the existing behaviour keeps the previous date and explains why. I only make the explanation precise. The test in DatumsfeldTrennerZifferInDerMitteUndEinfuegen should pin down both messages. „1.1.24“ gets the new "Das Jahr braucht vier Ziffern (TT.MM.JJJJ)" text. A new „1.1“ case keeps the old generic text. In both cases the date stays at 01.01.2024, and „1.1.2024“ still produces no warning.